Finding the nearest flat colour works on one colour at a time, so anyone with a large batch, such as a whole image or a million samples, loops on one core. A batch call should use every core and give exactly the same answers as the single-colour lookup.

Today the header declares `nearestFlat` and `nearestFlatShade` for a single `Color`. Each call picks from the 48 shades, so a large array is slow when done serially. I want an overload that takes a span of colours and a span of `FlatColor` to fill, declared only when `__cplusplus >= 202002L` so that `<span>` is available and older builds still compile. Splitting the range across threads is simpler than making callers manage threads themselves. A thread costs more than it saves on small inputs, so I give each thread at least 4096 colours and cap the count at `hardware_concurrency`, with a minimum of one. The calling thread takes the first slice and then joins the others.

The header says the spans are the same length. The implementation only processes the shorter of the two, so a mismatch does no harm. An empty input should just return. The test should compare the batch against the single-colour call over many random colours, and also pass empty spans. A benchmark over a million colours would show the speedup.